A player's profile totals (score, cubes, lines, combos, clicks and so on, including the per-colour cube counts) are summed into 32-bit counters with no limit. Over a long enough career, or with a damaged saved profile, a total can pass the 32-bit limit and wrap around to a large negative number. The profile then shows nonsense and could lose its ranking. When a total reaches the largest or smallest value a 32-bit counter can hold, it should stay there instead of wrapping. The time total and the "best" figures should behave exactly as they do today.

FStatistics::Accumulate adds each int32_t field of another FStatistics into this one with plain +=. That covers score, the three reserved fields, cubes, lines, perfects, combos, panics, misses, grows, clicks and every cubesByColor entry. Signed overflow in C++ is undefined, and in practice it wraps, so a total near the maximum jumps to a negative value. The running totals grow with every game. A profile loaded from a damaged file may also already hold values near either limit, or negative parts. So the fix has to hold in both directions, not only at the top.

I will add a small SaturatingAdd helper in the anonymous namespace. It does the sum in int64_t, where two int32_t values can never overflow, and then clamps to the int32_t range with std::clamp. This is simpler and easier to check than testing overflow conditions before the add. I will apply it to every summed counter. Writing twelve near-identical lines is error-prone, so I will keep a small table of pointer and value pairs and loop over it. That needs <utility> for std::pair. time keeps its += because I am not sure of its type and it is outside this request. biggestGroup, longestCombo and their per-colour arrays already use std::max, so they cannot overflow and stay as they are.

A test should check these cases: a total at the int32_t maximum plus a positive part stays at the maximum; a total at the minimum plus a negative part stays at the minimum; an ordinary sum is unchanged. It should also check one cubesByColor entry separately, since that path is handled apart from the table, and that the max-based fields still take the larger value.